Several things the clerk runs into in the main window need fixing. Clicking a new column header keeps the previous column's descending order instead of starting ascending. After "Auto Num." the deposits tab goes on showing the old numbers and references. "Genera" silently throws away cells corrected by hand. A refused cell value leaves the keyboard on the "Genera" button, so a Space re-reads everything. Closing the window while "Genera" reads is not handled. The progress bar does not visibly advance and its box is not centred over the window. Each of these should behave sensibly and be covered by tests.

Right now the form-level test for header clicks expects the descending order of one column to carry over when another column is clicked. After a descending click on "numero", a click on "data" puts 123 first. The grid's own tests are changing so that every new column starts ascending, and a second click on it goes descending. So this expectation flips: after "data" is clicked, 124 comes first and the first cell of "numero" reads "124". That is what a clerk expects from a header, and the grid and the form tests have to agree on it.

The progress helper reads the dialog from QApplication::activeModalWidget(). That only works while the progress box is the active modal widget. I want to test that the box sits over the main window and that its value moves while a probe runs inside the reading. At that point the box is probably not guaranteed to be the active modal widget. I will scan the top-level widgets for a visible QProgressDialog instead and build progressShown on top of that. The new progress test moves the window and records the box's value and frame centre from inside the probe. It checks that the export's five files are equal parts of the bar, so one recorded value is four parts, and that the box centre is within 2 pixels of the window centre. The size of one part is a constant in the progress operator's header, so I include that header.

For "Auto Num." the existing test only checks the database rows. I am extending it to read the "Depositi" tab model and require "100/2024000100" and "101/2024000101", so the grid shows the renumbered values and the references built from them. Otherwise the clerk would export stale numbers.

The corrections test has to type into a cell the way a clerk does: focus the table, set the current index, and let the first key open the editor. Then it types the rest into the focused editor and presses Return. This needs QTest, and the window must be truly active, hence qWaitForWindowActive. After "TO" is written into "provincia", the cell carries a background as the mark of a hand correction. A second "Genera" with no answer queued must ask, using exactly the Italian sentence with the count of corrected values, and default to No. Refusing must not read again, which I measure by progressCalls, and must keep the value. Accepting re-reads, restores "MI", clears the mark, and leaves editedCells at zero.

The refused-value test types "cento" into "Importo" and expects one error containing "non è un importo". Focus must stay inside the invoice table. A Space typed afterwards must then not trigger a read or a confirmation, which is exactly the accident I want to rule out.

For closing during "Genera" I loop over both answers and re-show the window each time. A probe closes the window handle once while the form is busy. The question must be the "La lettura dei movimenti è in corso…" text with No as default, and no errors may appear. The form must no longer be busy afterwards. With Yes the window hides, "Esporta" stays disabled and the invoices stay empty. With No the window stays, export is enabled and two invoices load. The date editor include moves to the project's DateField, probably because the dialogs no longer use QDateEdit directly. That still needs a check against the form code.